The application's test code does not follow the project's naming style. Its function parameters and fixture data members use lower camel case and trailing-underscore names, while the application's own code, and much of the newer test code, uses capitalised names. The settings tests, the language tests, the channel tests and the simulated-module tests all show the mismatch. I want the tests to use one naming style that matches the rest of the project. No test should change what it checks, and every test should still build and pass.

Today the settings fixture has two helpers, ExpectStored and ExpectFields. Each takes seven values: the DST port and baud, the GPS port and baud, the language, and the temperature and depth units. The parameters are named dstPort, gpsBaud, unitsTemp and so on. ExpectStored compares each value with StoredSetting under keys such as "DSTComPort" and "UnitsDepth". ExpectFields compares each value with the matching field of the window through form_, the member that holds the main window. The test bodies also reach the combo boxes through form_, for example CmbGPSBaud, CmbLanguage and CmbDstBaud. Elsewhere in the project, parameters are already capitalised: Answer in the language fixture, DstBaudItem and Arguments in the simulated-module fixture. The window's own fields are capitalised too, such as DSTComPort and GPSBaudRate. The lower-case names are the odd ones out.

The goal is a single rule for test code. Parameters and data members are capitalised. Locals such as numbers, it, found and the loop variable line keep their lower-case form, because the other fixtures leave those alone as well. So I rename the seven parameters of both helpers to DstPort, DstBaud, GpsPort, GpsBaud, Language, UnitsTemp and UnitsDepth. Every use of form_ becomes Form.

I'm applying the rule across the fixtures rather than keeping form_ and renaming only the parameters. The inherited window member is the name every test touches, so leaving it in the old style would keep the mismatch wherever it matters most. This means the member itself, which probably lives on the shared AppTest base, has to be renamed in the same step. Otherwise every fixture stops compiling. That base, and any other helper that reaches for form_, still needs a look. The same applies to the other fixture members: answers_ becomes Answers in the language tests, and sim_ becomes Sim in the simulated-module tests. Struct fields such as TextRow's field, english and italian, and CaptionRow's control, become Field, English, Italian and Control. Lambda and free-function parameters follow the same rule, including the single-letter lambda parameter in AwaitLog.

The one thing to watch is whether a new capitalised parameter now collides with another name. In ExpectFields, the parameter Language sits next to the window field Language. That is harmless, because the field is always reached through Form-> and never by bare name. In ExpectStored, the keys are string literals, so renaming a parameter to Language or UnitsTemp changes nothing about which setting is read. I should still check that AppTest has no member with any of these seven names, since a parameter would hide it inside the helper. In the language fixture, the parameter Italian and the row member Italian differ only by whether they are reached through row., which reads fine.

Nothing about behaviour changes. The same keys are read, the same fields are compared, and the same combo indices are set and clicked. The expected numbers in the tests stay exactly as they are: 38400 after choosing item 3, and the out-of-list values 0, 9600, -5, 1, 2057, 7 and 2 kept and written back.

The existing tests are therefore the check. After the renames, the whole test suite should compile without warnings about shadowing. Every test should pass with the same assertions it had before, in particular ValuesOutsideTheListsAreKeptAndWrittenBack and AChoiceMadeJustBeforeClosingIsKept. No new test is needed, because the work is purely about naming.